Secondary windows, such as the betting slip form and the slip viewer, are announced by screen readers as anonymous parts of a window instead of as dialogs named by their caption. They should be presented as dialogs, so a blind player knows which window has opened and what it is for.

Right now the FinestraSecondaria constructor only passes Qt::Window to QWidget. Qt's default accessible interface for a plain QWidget therefore reports a generic role, so a screen reader never says "dialog" with the caption. I want every secondary window to report QAccessible::Dialog. Its name should come from the caption, or from the accessible name where the caption is empty.

Setting roles window by window would scatter the fix, so I am installing an accessibility factory once, guarded by a function-local static in the constructor. It returns a QAccessibleWidget with the Dialog role. The factory is asked for every object, so it has to check two things. The object must cast to FinestraSecondaria, and the requested class must equal the object's own metaObject className. That way, queries made for a base class fall through to the default, and anything else gets nullptr. The namesAndRoles test pins down Dialog and the expected caption for Form_schede and form_guarda. The form's title probably needs its own display logic, which is why mostraTitolo is being declared.